In the simulated CANopen SDO block download, the server acknowledges a stalled sub-block. Segments of that stalled sub-block can still arrive after the acknowledge, and the server accepts them. It then acknowledges again. The client follows that second acknowledge, so data is sent twice and the transfer aborts at the end with 0x06070012. Late segments after a stall acknowledge should be ignored until the client restarts the sub-block.

When a sub-block stalls, sim_sdo_timer calls acknowledge_subblock so the client learns where to resume, and it clears subTimerAt. After that, on_block_segment handles any later segment as before. It checks seq against s.lastSeq + 1 and lastSegSeen. A segment of the stalled sub-block that was still on its way can therefore be taken as the next in order. It can also re-arm the sub-block timer, or complete the sub-block and produce a second acknowledge. The client has already restarted its numbering from 1, so the two sides fall out of step.

I'll add a stallAcked flag to SimSdo. It is cleared at initiate and set at the stall only when lastSegSeen is false. If the final segment was already seen, nothing more of that sub-block is in flight. While the flag is set, on_block_segment drops everything except seq == 1, which clears it. The range check for seq 0 or seq above blksize still comes first, so a bad seq still aborts. I could try to tell stale segments apart by their sequence numbers alone, but after a resume the client reuses those same numbers, so I need explicit state. Tests should cover three cases. Stale segments after a stall acknowledge cause no response and no timer restart. A fresh seq 1 resumes the transfer correctly. A stall after the last segment does not set the flag.